The condensation and mould risk check can only be run from the command line today. Users of the desktop application want to see the same study in a window next to the annual balance: the monthly condensation table, the mould table and, when the exterior comes from a weather file, the hours the inner surface spends above 80 %. The window must give exactly the results the command gives for the same project and settings. The command's output, JSON, error messages and exit codes must not change.

The condensation command does all the work of the study in its own file. InteriorTemperature picks the temperature from the option, then from the project's first moisture setting, then from a constant or sinusoid interior ambiance. Interior builds the InteriorModel from the relative-humidity, humidity-class or vapour-excess options, or from the project, with 50 % as the fallback. After that, either ClimateFromFile reads a monthly climate, or ExteriorWeatherFile finds the weather file of the exterior ambiance. In the weather-file case ReadHourlyHumidity and MonthlyMeans build the exterior year, and SurfaceHours runs a fine annual balance to count the surface-humidity hours. ResolveClimate, CheckCondensation and CheckMould finish the job. Each helper but InteriorTemperature reports its own failure through PrintError and hands back an empty optional.

A window cannot reuse any of this. The helpers are local to the command, they take the command's option struct, and they write errors to the console instead of returning them. If I copy them into the UI, the two would drift apart, and the stated goal is that the window and the command agree. So the study moves into the engine as RunStudy in engine/moisture/MoistureStudy.h. It takes the document, the CalculationInputs and a StudyRequest carrying the six choices: interior RH, humidity class, vapour excess, interior temperature, climate path and fine mode. It returns a StudyOutcome holding either a Study (condensation, mould and the optional surface hours) or a message. The caller decides what to do with the message: the command prints it and exits with failure, and the window will probably show it in its own area.

Once the helpers go, the command shrinks. It builds the WeatherSearch, calls InputsFromDocument and RunStudy, and keeps only the printing: JSON through CondensationJson, or the condensation table, the mould table and the surface lines when there are any. The includes used only by the helpers (messages, text files, number text, annual balance, surface and weather humidity, cmath) go away.

Two differences need care. First, SurfaceHours used to build its inputs from a search that had only the explicit directory. Now one search with the project directory as well serves both finding the weather file and the annual balance. That looks more correct, since the weather file is found the same way a run finds it, but I should confirm the balance still resolves the same files. Second, InputsFromDocument now runs even when a climate file is given. It returns a plain value, so this is probably harmless, but I want to check that it has no side effects. Every message the helpers used to print has to reach the outcome word for word, including the annual balance's fallback to msg::kInternalError when its error is empty. Surface hours must stay absent for a climate file, and humidity class must still be rounded.

The UI side needs a CondensationWindow, reachable through ShowCondensation, that runs the study with the project's moisture settings and follows changes to the document. The screenshot driver gets captures of it at two sizes. The scene uses the last exterior ambiance (a weather one) and a room of humidity class 3 at 20 °C, and it waits until IsUpToDate before saving, which suggests the study runs off the UI thread.

Tests should pin that the command's table and JSON output are unchanged for a weather-file project and for a climate file. Each failure path should print its old text and return kExitFailure: missing interior temperature, an exterior that is not weather, an unreadable climate file, a weather file that is not found, and an annual balance that fails. A direct test of RunStudy should check that the surface hours are present only in the weather-file case.